Every scored move list in the search and quiescence is fully Shell-sorted before the first move is tried. That sort shuffles whole move records, yet most nodes that sort stop after their first move. The cost should fall without changing what the search does: moves must be visited in exactly the order the current sort produces, ties included, so node counts and results stay identical. While in the scoring code, the queen-promotion, capture and far-pawn bonus logic is written out twice with bare square numbers. It should be stated once, with readable bounds.

Right now scoreMoves gives each move a base score and then adds one bonus. A move whose destination is not among the named killer/line squares gets the queen-promotion, capture or pawn-to-sixth bonus, in that order. The other path tries the killers first and then the same three bonuses. That chain is copied into both branches, and the pawn test uses raw bounds, m.to < 49 for White and m.to > 70 for Black. After scoring, sortMoves runs a Shell sort over the Move array itself. Every shift in an exchange chain copies a full Move. The searches then walk the list from its end.

I want the three-way precedence (promotion, then capture, then far pawn step) in one inline function returning 0 when nothing applies. The fast path then becomes score plus that bonus. The killer path keeps its order by trying the bonus between the second killer and the mate killers, which is where the old chain sat. I'll name the bounds through the square enum, H6 inclusive for White and A3 inclusive for Black. These should equal the old strict bounds of 49 and 70, but I still need to check that H6 and A3 really are 48 and 71 in the board layout. A shift there would quietly change move ordering. With the two anonymous namespaces next to each other, I'll merge them into one.

For the sort, the cheapest change that keeps the order exact is to run the same Shell sort over small entries holding a 32-bit score and the list index, and leave the moves where they are. The comparisons read only the score, so the gaps, the strict comparisons and the tie handling all match, and the entries come out in the same order the Moves would have. sortMoves stays for any other callers. It gets the order from the new routine, gathers the moves into a temporary array and copies them back, so it cannot drift from the index order. I'm not switching to a selection-style "pick the best remaining" loop. It would be cheaper when the first move cuts off, but Shell sort isn't stable and a different method would order equal scores differently. That would change search results, and I want to avoid that.

The saving comes from the caller side. The header gets a visit-order helper. An unscored list just uses the identity order. A scored list scans once for its maximum, and if that maximum is unique its index is the first move visited, with no sort at all. If the maximum is tied, only the Shell sort knows which tied move it leaves last, so the helper sorts right away. Any request below the last position also triggers the full sort. The alphaBeta and quiesce loops then index moves through this order and no longer reorder the list in place. Edge cases: n is never zero when the helper is built, because both searches return first. Lists under the scoring thresholds take the identity order.

The tie detection needs care. The flag has to reset when a strictly larger score appears and be set when a later score equals the current best. Otherwise a stale tie forces a needless sort, or a missed tie visits the wrong move first.

Tests should pin down three things. First, for random and heavily tied score arrays, the index order must equal the order sortMoves leaves. Second, the visit helper's first index must match the sorted last entry, whether or not there is a tie. Third, fixed-depth searches on a set of positions must give identical node counts and best moves before and after. A small check on the bonus helper should also confirm its precedence and the sixth-rank edge squares for both colours.